The 19200 bit/s line rate is written out separately in several places: the module link's timing constant, the transfer-time bound in another file, and probably the serial layer itself. If one copy changes, the timing bounds silently drift from the real line. We want a single source for the rate and the per-byte exchange time.

Right now ModuleLink declares BaudRate as a literal 19200 and derives ByteExchangeMs from it as two bytes of ten bits each. The other file repeats 19200 as its own Baud and recomputes a single byte time, which boundSeconds then doubles. The two files agree only by coincidence. SerialComm is the layer that actually opens the port, so its BaudRate should be the authority. I'm taking ModuleLink::BaudRate from SerialComm::BaudRate rather than pointing everything at ModuleLink's literal. I still need to check that SerialComm exposes that constant as a usable constexpr int.

Next, the other file uses ModuleLink::BaudRate and ModuleLink::ByteExchangeMs, and its separate ByteTimeMs goes away. The bound per byte stays the same, because 2 × ByteTimeMs equals ByteExchangeMs. The comment needs rewording so it no longer reads as if 19200 is set in ModuleLink. A test should check that ByteExchangeMs equals 20000 divided by SerialComm::BaudRate, and that boundSeconds at zero latency comes out the same as before.